When a module exports a predicate that has no clause in the file, the xref output leaves it out entirely. This happens with a foreign library's predicate, or with one that conditional compilation drops. Such exports should still be listed, with line 0 and with any documentation that exists for them. That way the output matches what SWI-Prolog reports and accounts for every export.

Today ReadFacts pushes the key of every exported predicate of the file's own module onto facts.exports. Only predicates that gain a definition reach facts.definitions. An export whose localLine is 0 has no clause here, so it never becomes a Definition, and XrefJson, which builds its list from file.definitions, never emits it. I don't want to fold these into definitions. That vector is documented as "in order of their first clause", and the anchor handling assumes a real clause. So I'll keep a separate bare vector in FileFacts. Each entry gets the key, an empty anchor, line 0, the exported flag set, and the documentation from meaning::DocumentationOf. I sort it by key, and XrefJson appends it to the per-file list before its existing sort by line, name and arity.

Only exported predicates in the file's own module (empty key.module) with localLine == 0 qualify. Non-exported predicates without a clause stay out. A test should check that a foreign export appears with "line" 0 and its summary, and that exports that do have clauses are unchanged.